When a request fails, the server's error body is printed to the terminal as it came. Any bytes in it that are not well-formed UTF-8 reach the terminal unchanged. The text an error shows of a server body should always be valid UTF-8: ill-formed bytes should read as U+FFFD, in full and in the shortened form used for long bodies. This should hold for every HTTP method and every status.

CutText currently returns the server's text as it came when it fits within `limit`. Past the limit it backs `end` over continuation bytes and appends the total byte count. It never mends anything, so stray bytes like 0xFF, a lone 0xE9 from Latin-1, or an overlong C0 80 pass straight into error messages. The backing-up also assumes the input is well-formed: on garbage it can stop at the wrong byte or walk far back. MendUTF8 already turns ill-formed bytes into U+FFFD. So I will mend first and then cut the mended text. Then the limit check, the continuation-byte walk and the reported size all apply to the string that is actually shown, and the walk is sound. The count now reports the size of the mended text rather than the raw bytes, and the header comment should say so.

Escaping control characters stays with whoever prints the text; the header should state that too. Tests should pin the following: the shown text matches the mended body for Latin-1 bytes and overlongs; a raw NUL inside an error reply still shows as the body text rather than being parsed; and no output contains ill-formed UTF-8, across every method and JSON output mode. Callers that built their own message from the parsed reply probably need to show this text instead, and that is worth checking.